With the software renderer the engine draws the whole 800 x 600 picture again whenever anything changes. A fading glow or a moving ball costs as much as a full redraw, so the game's heaviest frames are slow on machines without a graphics device. A window that keeps its pixels should get only the parts of a frame that changed, and what it shows must still match a whole freshly drawn frame. Separately, decoded picture pixels stay in memory after the window's renderer has its own copy; they should be released, while screenshots and glows made later from the same file keep working.

Today the engine already skips frames whose picture did not change. When a frame does change, though, the window context draws everything, so the software renderer's cost depends on the scene rather than on the change. The window context also never learns which window it draws into: CreateWindowContext calls NewContext(renderer, nullptr) and keeps no reference to the SDL_Window. TextureFor gets its pixels through DecodedImage, builds a texture, and leaves the decoded Image alive, so every picture is held twice, once decoded and once in the renderer.

The obvious fix would be dirty rectangles taken from whatever objects moved. The scene makes that fragile. There are half-transparent panels over moving balls, rotated meshes, a glow layer summed on the CPU, particles that fly and die out, and text lines that come and go. Each of those would need its own bookkeeping for old and new bounds. I would rather compare results. The context keeps a per-tile hash of what the window shows (shownTiles, plus a tilesShown flag that forces a whole draw), hashes the new frame's tiles, and redraws only the tiles that differ, clipped to those tiles. That covers every kind of change without asking each one where it was. To do this the context needs the window, so CreateWindowContext stores it. The tile count or pixel total that was redrawn should go into the render stats as lastRedrawn so tests and the benchmark can see it.

There are edge cases. The first frame, and anything that invalidates the window's contents, must draw whole; fullscreen probably counts, and I still need to check where tilesShown gets reset. Screenshots go through their own context and are always drawn whole, which makes them the reference. Tiles next to a change must blend exactly as a full draw would, so each redrawn tile has to draw everything that overlaps it, not just the object that changed. While I am here, creating an accelerated renderer when no /dev/dri entry exists only maps in a large software rasterizer, so CreateWindowContext should go straight to the software renderer in that case.

For memory, TextureFor can call DropPixels once the window context's texture exists. The screenshot context and particle glow sprites may later need the same file's pixels, so TextureFor should ask for ImageWithPixels, which decodes again if the pixels were dropped. The glow code probably needs the same change, and I have to check that it calls that rather than DecodedImage.

The main test builds a scene that has all the hard cases: a gradient background, a ball under a half-transparent panel, a glow that fades, a rotated piece, particles, printed text and a hidden panel. It steps through small changes over 14 frames. After each frame it reads the window back with SDL_RenderReadPixels and requires zero differing pixels against a screenshot. Once the particles have died, a single glow fade must report a nonzero redrawn count below a tenth of the screen, and the window must still match.

A second test shows a mesh from a picture, lets the window take it (so its pixels are dropped), and then builds a particle system from the same file. The screenshot must show both the white mesh and the green glows, and the window must match the screenshot. The benchmark should also print the redrawn share and check the game window against a whole picture.